In PeerSync, the rule for noting a proposal as held by the peer, capped at kMaxHeldProposals, is written out twice: once when reading newly pulled messages and once when skipping messages the node already has in its outbox. The two copies can drift apart. The rule should live in one place, and behaviour should stay exactly as it is.

Today exchange_messages reads the unknown messages and, for each one whose proposal_key for next_height yields a key, pushes that key onto held_ if held_.size() is below kMaxHeldProposals. leave_out_known does the same for a pulled message that matches an outbox entry carrying a proposal. If the cap check changes, it would have to be changed in both places. So I am pulling the check into one private member, note_held, and declaring it in the class next to leave_out_known with a short comment about the cap. Both call sites then call it. In exchange_messages the key can move into an if-initialiser, since nothing else uses it.

Behaviour must not change. Keys are still dropped silently once held_ reaches the cap, and order and duplicates are kept as before. A test should fill held_ from both paths past kMaxHeldProposals and check that exactly that many keys are kept, in arrival order.